The data-file tools mishandle two cases. dfload and dfconvert take a --key whose end falls past the longest record (--max) without objecting, so they build an indexed file whose key no record can supply. When a folder is named where a data file belongs, the tools pass it to the file handler, which reports it as a file it cannot find or create. That points the user the wrong way. Both cases should fail early with a plain message that names the actual problem.

The shared header used by dfload and dfconvert currently holds only KeySpec and parse_key, which turns "OFF:LEN" or "OFF:LEN:dup" into a key. Nothing compares a key against --max. Each parse step already checks that --org and --max are given and that an indexed file has a key. A helper that returns the usage-error text for the first key whose offset plus length exceeds max fits next to those checks, so both tools print the same wording. It returns an empty string when every key fits. An offset plus length equal to max is allowed, because the test is strictly greater. I compare in uint32 after casting max. By the time this runs, max has already been checked to be non-negative.

For folders, I add a stat-based test that follows links, so a symlink to a directory counts as a folder. dfload checks its target, dfconvert checks input, output and the layouts file, and dfdump checks its file. Each data-file check fails with "a folder, not a data file" before CDataFile is touched, and the layouts check fails with "a folder, not a record-layout file" before the layouts file is opened. I keep this check separate from the cli layer's why_unreadable. These paths may not exist yet, for example a fresh output file, so only the folder case can be judged in advance. Tests should cover a key ending exactly at max, which is accepted, one byte past it, which gets the exact message, and a folder passed as input, as output and as layouts.